Screens currently pull the chosen subject, paths, session and app shell from process-wide globals. This makes tests order-dependent, because each fixture has to install global state such as the bank location. Screens should get this state handed to them when they are created, so tests can supply it directly.

Right now the home fixture registers the "examming" screen with a factory that takes only the identifier and builds ExammingViewController with no arguments. The end of SetUp also calls AppPaths::installBankLocation() so that screens reading the global bank location find something there. Other screens read AppPaths::bankPaths(), SubjectChoice, Session::current() and AppShell::current() the same way. I want each screen to receive a shared AppContext when it is built. Then the paths, subject, session, user and shell come from that one object, and nothing depends on what got installed globally.

Most screens can go through a templated VDViewControllerFactory::registerScreen<T>(). This fixture, though, has to capture the instance into answering_, so it needs the two-argument lambda form that takes the context and passes it to ExammingViewController's new constructor. With the context carrying the bank location, the global installBankLocation() call in SetUp probably becomes unnecessary, and I can drop it. I still need to check that nothing else in this file or its helpers reads the global location. The test should pin down that the home screen and the exam screen it opens still work when no global bank location has been installed.